In the wheel-zoom test for ViewModelTest, the structured-binding declaration that picks the wheel position per case is wrapped oddly and does not match the project's formatter output. Reflow it so that formatting checks pass, with no change to behaviour.

The loop over cases in WheelOverAnAxisZoneStepsOnlyThatChannelAndOverThePlotZooms declares x and y with a conditional. When c.zone is non-negative, the point comes from zoneCentre(c.zone). Otherwise it is a std::pair<double, double> at PlotRect().Left + 200.0, 150.0. At present the conditional is split after the true branch, and the false branch is aligned under it. A formatter probably prefers to break after the equals sign and put the whole conditional on one indented continuation line. That layout is what I want, so a format check or a reformat produces no diff here.

This is purely cosmetic. The expression, the operands and the pair type stay exactly as they are. The MouseWheel call and the expectations on RefreshStats and ViewCh1Scale stay untouched. The test's assertions already pin down the behaviour, so no new test is needed. The only check is that the test still compiles and passes.